"Restore original playlist" and restoring a saved slot bring back a copy's channels and groups just as they were stored. If the group half of that copy no longer matches its channels, the live store ends up wrong. A group can show 0 or an old count. A group can count channels it no longer holds. Channels can belong to a group that has no row at all. After a restore, every group should count the channels it really holds, and a group that was never counted should stay uncounted. Every restored channel should have a group row. The saved copy itself must not change.

Right now a restore, from the load snapshot or from a numbered slot, copies the copy's group table and channel table into the live pair as they are. Nothing checks the groups against the channels. The copy can drift in several ways. The store may have seeded its snapshot groups from the live groups after those were edited. A slot may have been saved from a store whose counts were already stale. Either way the restored Grupa carries that drift straight into the live store. Windows that list groups by their count then show the wrong numbers. Channels whose group row is missing have no group in any list.

The cause is that restore treats the group table as the source of truth when only the channels are. I want restore to take the channels exactly as copied and then repair the live groups. Recomputing only in the views would mean every reader has to compensate. Rewriting the copy before restoring would break the rule that the copy stays untouched, and restore must not change it. So the repair belongs in one restore routine that both the load-snapshot path and the slot path call, after the copy lands in the live tables. It acts on the live pair only.

The repair has three parts. First, any group name that channels use but no Grupa row has gets a new row. Its type comes from the first channel of that group by broj and then rowid. Its broj continues after the highest existing broj, so it sorts after the others. Third, a group that holds no channels gets count 0, unless its count is NULL. A never-counted group (a fresh playlist's first group) must stay NULL, and since a NULL compared with 0 is not true, a plain "count <> 0" test leaves it alone. Second, the existing group-count routine recounts against the live channels. Names must compare with the columns' own case rule, the same one every list uses. Otherwise "Straße" or "İzmir" spellings could give a duplicate row or a count of zero. When one name has several spellings, it gets one row spelled as its first channel spells it.

Edge cases I want covered: a group whose count was set to 0 while it still holds channels, a count left stale at the wrong value, a group row deleted from the copy, a row for a name with no channels that still claims a count, and a row with count NULL and no channels. Channels with a NULL grupa need no row.

The test runs the same scenario for the load snapshot and for slots 1 and 5. The slot is saved with a non-ASCII name. Using the sample playlist, I corrupt the copy's groups: G1 to 0, G2 to 2, G3 removed, plus a Cyrillic group counting 5 and a NULL-counted "Never". I record the copy's tables and edit the live playlist, then restore. The test checks that the live Playlist and the copy's channel table both equal the recorded channels, and that the copy's groups are unchanged. For the live Grupa, I list grupa:type:broj:count in rowid order. G1 and G2 rows, Live and VOD, must read 8. The list must end with the Cyrillic group at 0, Never still none, and G3 appended as Live with broj 11 and count 7.

The G1/G2 check filters by a regular expression so the rest of the sample's ordering does not matter. That needs the QRegularExpression include. Two general queries close the test. No channel may lack a group row, and no non-NULL count may differ from its actual channel count.